The sample download executor installs files named by file:// URLs. It copies a local file from the host machine into the install directory. The sample-plugin test even asserts this: it expects a file:// resource to land in the install. The executor should fetch package files over http and https only. A file URL, whatever the case of its scheme, should be reported as a file it could not put in place, and any file already there should be left alone. The record doubles and helpers in this test also need to be shareable with other plug-in tests, which need the same fakes.

Today this test file defines its own doubles in an anonymous namespace: CFakeFileDef, CFakeFileDefList, CFakePackage and the CFailures collector. It also defines the helpers Md5Of, DefOf, Pattern and ServeFiles, and it includes CMd5.h for the digest. ExecutorAppliesAPackage writes "local.dat" into m_temp. It adds a resource whose URL is "file://" plus that path, and it expects ReadFile(m_install / "local.dat") to return "from a file url". So the test treats pulling a local file into the install as correct behaviour.

The executor is being narrowed. It now takes only http and https, and its own comment says a file:// URL in a package would copy a local file of the host's choosing into the install. The executor and the md5 checker are also learning to write and read below the directory without following links. Tests for that will probably live beside this one and want the same fake records, the same Md5Of/DefOf and the same file server. Copying them into a second file would let the copies drift apart. So I move them into a shared PluginDoubles.h under a plugintest namespace, include it in place of CMd5.h, and add `using namespace plugintest`. CMd5Test KnownDigests still uses CMd5 in this file, so the shared header probably has to bring CMd5.h in with Md5Of. I need to check that it does. HasPartFiles and the other test-local helpers stay here.

In ExecutorAppliesAPackage I drop the local.dat source, its file:// definition and the expectation that it is installed. The http resources stay: a relative URL in its own folder, the absolute empty file, and the redirect with its own path. The part-file check stays too. So does the re-apply that shows intact files are not fetched again.

The file URL moves to ExecutorReportsEveryFileItCannotPutInPlace, next to "protocol not allowed" for ftp. I spell the scheme "FILE://" on purpose. FetchedScheme lowercases the scheme before comparing, and an upper-case spelling pins down that the check does not depend on case. The definition is built with DefOf from kSmall and names the file "local.txt". I write m_temp / "local.txt" with kSmall inside the loop, after the install directory is reset, so the source exists with exactly the promised length and MD5 on every pass. If the case fails, the scheme is the only possible reason. A missing source file would make the test pass for the wrong reason.

The loop already handles the rest. It works out whether the name lands inside the install, and for an inside name like "local.txt" it checks that a file already in place survives the failure. That makes this case also show that a refused URL does not clobber an existing file. The name has no ".." and no root path, so it falls in the inside branch.

The test should pin down three things for the file URL: the package is not applied cleanly, "local.txt" shows up among the names CFailures collects, and the pre-placed file keeps its content. ExecutorAppliesAPackage should keep showing that relative, absolute and redirected http resources still install with the right bytes and leave no part files behind.